When the simulated-board window is opened together with the main window at start-up, it is placed and shown before the main window is on screen. It can then land in the wrong place or come up first. It should appear beside the main window, on screen, only after the main window has been painted.

Today `showBeside` takes a const anchor and at once works out the position from the anchor's frame and screen, then shows. At start-up the main window may not have a native window yet, or may not be exposed. Its geometry and screen are then probably not final, so the board window can be placed off to one side or come up ahead of the main window. I will check whether the anchor's `windowHandle()` exists and `isExposed()`. If it does, I place the window and show it right away. If not, I wait until the anchor is first painted and then place and show it.

To make that split, I move the geometry work into a private `placeBeside(const QWidget&)`. `showBeside` loses its const because it has to hook the anchor to watch for that paint, and the header comment says so. One choice would be to place the window now and fix it later, but that gives a visible jump. A test should call `showBeside` before the main window is shown and check the board is hidden. It should then show the main window and wait for the board to appear, with its left edge on the available screen and its right edge inside it unless the board is wider than the screen.